When a presence connection has no account set, text and voice message notifications currently lose the account that came in the message record. That account is blanked instead of kept. The record's own account should survive in that case, so the receiving window still knows which account the message belongs to.

Today both presence_notify_text_message and presence_notify_voice_message copy the incoming PresenceMessageRecord and then unconditionally set copy.account to connection->account before sending WM_PRESENCE_TEXT or WM_PRESENCE_VOICE. When the connection exists but its account has not been filled in yet, or has been cleared, that assignment replaces whatever account the caller put in the record with an empty value. The window handler then gets a message with no owner. The fix is to overwrite only when connection->account is set, and otherwise leave the caller's value alone. I'm choosing this over dropping the overwrite entirely because the connection's account is probably the authoritative one whenever it exists.

The check assumes account is pointer-like or otherwise testable as truthy; I should confirm its type. Both functions need the same guard so text and voice behave the same. The null-connection early return stays as it is. A test should send a record with an account over a connection whose account is empty and check the account arrives intact. A second test should check that a set connection account still wins.